The face-offset edit has no solve slot of its own. It cannot enter its offset object into a solver, and it cannot solve by itself. So it cannot run as a normal edit. The wanted outcome is that it can. Each solve should rebuild the offset surfaces from scratch, and the old ones should not pile up. If the kernel cannot offset a face, that failure should come back as the edit's result. The partition that was current before the solve should be current again afterwards.

Today OffsetFacesOp relies on the inherited AddToSolver and Solve, so the solver never learns about it as an offset object. MakeOffsetSurfaces also restores the wrong partition. It saves the first face's partition and resets to that, not to whatever partition was actually current. A caller working in another partition therefore ends up somewhere else. I'll override AddToSolver so it registers the op through solver->AddOffsetFacesOp and then defers to SolverEvaluate::AddToSolver for the adaptive-lift group and the relations. Solve first deletes the previous solve's surfaces and resets m_result to Ok. It then pushes the drag values, runs the system and returns m_result, which MakeOffsetSurfaces sets on failure. For the partition, the RAII CurrentPartitionScope from KernelResources replaces the manual save and restore. That way every path restores the true prior partition.

The test should register the op and check FindSolverOffset. It should switch to a fresh empty partition before solving. It should then check that the point lands at the offset and that the partition is unchanged. After changing the value it should check that the alt surface is new and that the old surface entity no longer exists. A collapsing hole offset should report ResultTypeOffsetFaceCausedSelfIntersection and still leave the partition restored.